In the chart window's picture save dialog, the file types whose description names its pattern in the middle, such as "GIF 格式 (*.gif)  -->  較慢", do not behave as real types. Choosing one does not change the proposed name's extension, and the type the program is told was chosen may not match the user's pick, so the file can be written in the wrong format. Every type in the toolkit's dialog should filter by its patterns and report back correctly, and each description should still show exactly as written. Tests also need a way to use the real file dialog while message boxes stay scripted.

Today fileDialog splits the "desc|pattern|…" string into pairs. It adds " (pattern)" to a description only when the description contains no '('. A description with its own parentheses is passed to QFileDialog unchanged. As I understand it, Qt reads a filter's patterns only from parentheses that end the filter. "GIF 格式 (*.gif)  -->  較慢" ends in text, so Qt probably finds no usable pattern. The type then neither filters nor steers the extension, which is what the picture export depends on. The chosen type is then found again with qtFilters.indexOf(selected), an exact string match.

I want every filter to end in parentheses holding the pattern list, with ';' turned into spaces. So I build a "shown" text: the description as written if it has a '(', otherwise the description plus the patterns as before. I always append the patterns again after that. To keep the doubled patterns out of sight I set HideNameFilterDetails, which hides the trailing part. The GIF entry then reads as written, and a plain description still shows its single pattern as it always has. Rewriting the descriptions in the callers would also work, but the filter strings are text the program shows and tests check them verbatim (kPictureFilter), so I keep them.

The awkward edge is the value coming back. With details hidden, selectedNameFilter may return the full filter, or the text as shown, possibly with runs of blanks collapsed. The double space in "  -->  " matters here. So I keep a parallel shownFilters list of simplified shown texts. An exact match against qtFilters wins; otherwise I compare selected.simplified() against shownFilters. The initial selection still uses the full qtFilters entry by filterIndex. A cancelled dialog still reports the preselected filter.

For tests, installMessageBoxes only registered a private static RealDialogs. I'll expose it as toolkitDialogs() and have installMessageBoxes set that as the default seam, so behaviour stays the same. A test can then forward fileDialog to the real dialog and keep the scripted message boxes. That test should drive the real save dialog from the keyboard: pick the GIF type, check that the proposed name's extension changes, and check that the file written is a GIF and that chosenFilter matches the pick.